A server's status reply can name far more players than any server holds, for example a thousand, and each one ends up in the parsed player list. That makes the list and everything shown from it slow and large. The list should be capped at a limit well above any real server, while the player count still reports what the server says.

Today parseServerStatus walks the players, which are ordered by index, and pushes every one whose index is below numPlayers. Indices are capped at kMaxIndex, but numPlayers comes straight from the reply, so a hostile or broken reply that claims 1000 players keeps them all. I want a constant in this header, kMaxPlayersKept = 256, next to ServerStatus, so the parser and the display code share one number. I also want the players comment to say that numPlayers still holds the server's own count. In the loop I'll break once the index reaches numPlayers or the list is full. Breaking early is correct because the map is sorted by index.

The test should feed counts of 3, 256, 257 and 1000, with the names given in reverse order. It should check that numPlayers equals the count, that the list size is the smaller of the count and 256, and that the kept players are the lowest-numbered ones: the first is P0 and the last is P(kept−1). The tooltip code probably relies on this bound too, so it should be checked against the constant.